When the settings file is larger than the allowed size, the error says the file "does not exist or cannot be read". That sends whoever has to fix it looking for a missing or locked file when the real problem is its size. The error should say plainly that the file is too large. A file saved by a Windows editor, UTF-8 with a byte-order mark and CRLF line ends, must still have its first section and keys read correctly.

When the stored password decodes to fewer than 8 bytes, readSettingsFrom asks readable() about the file. That function reads it through ReadRegularFile with kSettingsFileLimit and gives only a yes or no. So a file over the limit and a file that is missing or empty both end in the same "não existe ou não pôde ser lido" text. The FileContents result already carries an outcome, and kTooLarge tells the size case apart. I am turning the boolean into a function, unreadable(), that returns the reason, or an empty string when the file was read. The caller then throws "Invalid file format" alone or with ": " and the reason. This keeps the message text in one place and leaves room for more reasons later. Adding a second boolean check would repeat the path and prefix. The size in the message comes from kSettingsFileLimit / 1024, so it follows the constant.

The tests need to pin two things. First, a file just past the limit (a valid section and key padded with kSettingsFileLimit semicolons) must throw PasswordError with the exact text naming the path and "grande demais (mais de 64 KB)". Second, a BOM before "[dados]" with CRLF lines must still give sqlServer, host, caminho and the deciphered senha. The BOM case is probably already handled by the INI reader, but I still need to check that, and the test locks it in either way.